The look-up window tests still set and read process-wide globals directly: they set gPRNewLock and close the database through gDBPro. Production code is moving to a per-session state object reached through hv::session(), so these tests should drive that same session state. Otherwise they may no longer affect what the look-up windows actually read, and they stay tied to the old globals header.

Right now this test file includes data/Globals.h. The product look-up test sets gPRNewLock to "NO" before constructing HelpBpr and expects command2() to be hidden. The failed-read test calls gDBPro->DBClose() inside the dialog handler so the next search fails. Other code, such as the upload rows, now reads hv::session().gPRNewLock, hv::session().gWorkLevel and hv::session().gDBPro. The look-up windows probably read the same way. If so, the bare globals are either gone or no longer what the windows see.

Other test files are being converted the same way. They drop Globals.h, include support/TestSession.h, and write through a `session` pointer. I'll follow that pattern here and not call hv::session() directly, so all the tests share one helper. This file needs only the include swap and two edits: session->gPRNewLock and session->gDBPro->DBClose(). I still need to check that the HelpWindows fixture actually gets `session` from that helper. The assertions stay as they are: the hidden command2 and the window staying open after a failed read are exactly what show the session state took effect.